The oversampler carries a second, fused path that runs the up stages, Saturation's curve and the down stages in one pass. It is used only for stereo blocks with a settled console type, and only on some instruction sets. It ties the oversampler to the saturation code and duplicates the curve. I want one route, up, then saturation, then down, for every block, with output that still matches the framework exactly.

Today processChunk takes the requested type target up front, guarded by numChannels > 0. With an oversampler, it then picks processSamplesUpSaturatedDown when prefersSaturatingInPassing holds, the type is not smoothing and canSaturateInPassing accepts the block (stagesRunTogether and two channels). Otherwise it runs processSamplesUp, applySaturation and processSamplesDown. The fused branch needs its own kernels built with SaturationOps::Native, plus its own snapToZero loop. Every change to the curve has to be made and checked in two places. I'll always use the three-step route, drop those three members from the oversampler, and build its kernels with functionsFor<Lanes>() alone, without the SaturationOps include.

With no branch in processChunk, the type target no longer has to be taken there. I'll move takeRequestedTarget into applySaturation, just before isSmoothing is read. It lands after that function's existing early return, so a chunk that returns early probably leaves the request pending until the next chunk. I still need to check that the old numChannels guard is covered by that return, and that every path that saturates goes through applySaturation. The oversampler test should drop the alternation and run up, the per-path saturation and down on every block. That covers stereo blocks with all stages together and mono blocks stage by stage, on each instruction set and factor, and each block must still match the framework sample for sample.